Tests that install scripted prompts call SetAppPrompts(&prompts) and only clear it with SetAppPrompts(nullptr) as their last line. If an assertion aborts a test early, the global keeps pointing at a destroyed object, and later tests can break. Restoring the prompts must not depend on reaching the end of the test.

The Settings test for a window's own Open command sets the app-wide prompts to a local ScriptedPrompts. It resets them with SetAppPrompts(nullptr) only on the final line. A fatal assertion, or an exception, returns before that line runs. AppPrompts() would then refer to a stack object that no longer exists, and the next test to show a message uses a dangling pointer. The same hand-written pairing is repeated across the other test files: BatchControls, Guarded, and the chart command window's constructor and destructor. Those need the same treatment.

I'd rather use one RAII guard, shared from a test header, than add try/finally-style cleanup in each test. The guard makes restore happen on every exit path. I'm declaring it const right after the ScriptedPrompts, so it is destroyed before them. The test's existing check that AppPrompts() still equals &prompts at the end is still valid, because the guard is alive at that point. What the guard should restore to, nullptr or the previous value, is worth checking in its definition.